The package-writing benchmarks give a misleading picture of what a build costs. Every iteration writes the same output file, so from the second run on each build replaces the package left by the run before. Replacing an existing file costs much more than packing, so the numbers mostly measure the file system rather than the packer. I want the plain, protected and password benchmarks to time a first build, where no package exists yet, and a separate plain benchmark to time a rebuild over an existing package, so both cases can be compared and tracked on their own.

Right now `Package` loops over `WritePackage(s)` with a fixed `s.OutputPath` of "out.exe" in the bench directory. Only the first iteration writes a new file; every later one replaces the package from the previous iteration. The writer is moving to a temporary file beside the target that is renamed over it when complete. Renaming over an existing file makes the file system write the new file out at once, and that costs more than the packing itself. So the current numbers mostly measure replacement.

I will add a `replace` flag to `Package`. When it is false, each iteration first removes the output and calls `::sync()`, between `state.PauseTiming()` and `state.ResumeTiming()`. The sync matters because the previous package's dirty pages would otherwise be flushed during the next timed build and count against it. Doing the removal while timing runs would add unlink cost to the result. Writing each iteration to a fresh name would avoid the removal but would fill the directory with packages. Pausing costs some timer overhead, which is small next to builds measured in milliseconds. `::sync()` needs `<unistd.h>`, and I still need to check that this file includes it and builds on every platform where the benchmark runs. The shell-based `Cat` benchmark suggests a POSIX host, but I have not confirmed it.

The existing `plain`, `protected` and `protected_and_password` captures pass false, so they measure a first build. A new `plain_replacing` capture passes true to keep the rebuild cost visible. One plain replacing case is enough, because protection does not change how the file is replaced. What the writer does on replacement is checked in the writer tests, not here. Those tests check that only `big.dat` and the target remain in the folder afterwards, and that the target keeps the replaced file's `ReadOther` permission.